Error-diffusion dithering costs too much time per frame. The ditherer runs its diffusion loop for every drawn pixel of every frame, and it is called twice per frame. Inside that loop it still reads the kernel's taps from a table chosen at run time, counts them at run time, tests each tap's "via" pixel even when the tap has none, and checks on every pixel whether colour statistics are being collected. I want the Floyd–Steinberg, Sierra Lite and Sierra paths to run faster. The output bytes and the collected `wanted` sums must stay exactly the same as they are now.

Today `Ditherer::Run` calls `TapsOf(options.kernel)` and gets a `KernelTaps` back: a pointer to one of three constexpr `Tap` arrays, plus a count and a row count. A count of zero, which is what `kNone` gives, or a width above `max_width_`, sends it down the plain nearest-colour path. Otherwise it clears `kernel.rows` error rows. For each drawn pixel it finds the nearest palette entry and adds to `wanted[k]` if `wanted != nullptr`. Then it walks `kernel.taps[0..count)`. For each tap it compares `via_dx/via_dy` with `dx/dy` and, when they differ, checks that the intermediate pixel is in bounds and is `kDraw` before it pushes error. At the end of each row it rotates `kernel.rows` buffers.

The cost comes from the compiler knowing none of this while it builds the pixel loop. The tap count, the offsets and weights, the via comparisons, the row count and the `wanted` check are all run-time values. So the inner loop stays a real loop with loads and branches. Most taps have via equal to their own offset, because `Tap` defaults `via_dx = dx`, `via_dy = dy`. Even so, every one of them pays for that comparison on every pixel.

I plan to make each kernel a type, `FloydSteinberg`, `SierraLite` and `Sierra`, each with a `static constexpr int kRows` and a `static constexpr Tap kTaps[]`. The diffusion body moves into a private member template `Diffuse<K, kWanted>`, and the header needs the matching declaration. A range-for over `K::kTaps` with `#pragma GCC unroll 16` lets the compiler unroll the taps. Sierra has 10, so 16 covers all three. The via comparison then folds to a constant and vanishes for plain taps. `if constexpr (kWanted)` removes the statistics branch from the instantiations that don't need it. I considered keeping the table and switching on the kernel inside the loop, or passing a function pointer. Both leave the count and the offsets opaque to the compiler. Making the kernel a template parameter is the simplest way to get a separate, fully specialised loop for each kernel.

`Run` keeps the fallback path and tests `options.kernel == Kernel::kNone` directly, since there is no count left to test. It then switches on the kernel and dispatches to one of six instantiations, choosing by whether `wanted` is null. The switch still lists `kNone`, which just breaks, so switch warnings stay quiet, even though that case is already handled above. `TapsOf` and `KernelTaps` go away. `Square` stays.

On edge cases: `K::kRows` must never exceed `kMaxRows`, which is 3, because `rows` is a fixed array of that size. Sierra is exactly 3, and the other two are 2. The row rotation and the initial memset now use `K::kRows` in the same way they used `kernel.rows`. The tap order inside each array does not change, so the floating-point sums accumulate in the same order and the output should be bit-identical. That holds as long as the compiler does not reassociate, which it should not do without fast-math flags; that is probably worth a look in the build settings. The bounds checks on via pixels (`vx` in range, `vy < h`, kind is `kDraw`) stay as they are, and only the taps that carry a via still run them. Whether the pragma is honoured by every compiler the project builds with is also worth checking. Clang probably accepts it.

A test should run each of the three kernels on a small image with mixed kinds, including transparent and non-draw pixels next to drawn ones, and compare the output indices against results recorded before this change. It should do this both with and without a `wanted` array, and check that the `wanted` sums match exactly. It should also cover `kNone` and a width above `max_width_` to confirm the fallback still runs. Images narrower than 3 pixels would exercise the Sierra taps at dx ±2 near the edges.